When the SQLite score database refuses a request, for example because a trigger aborts an insert, the disk is full, or a table has gone missing, the server answers 503 and writes a line to stderr. That line does not carry SQLite's actual complaint. It usually says "not an error". The note about the file size limit never appears for I/O errors, and schema setup at startup reports the same empty reason. Each distinct refusal should be reported once, with the message SQLite gave when it failed, so operators can see what went wrong.

Today `SqliteBackend::use` runs the work function and, if the answer is unavailable, calls `fail`. `fail` then asks the connection for `sqlite3_errmsg` and `sqlite3_errcode`. By then the moment has passed. Each `Statement` has been finalized as its scope ended, and the transaction wrapper has probably rolled back. Either of these leaves the connection saying "not an error" with code OK. So the reason is useless, and the `SQLITE_IOERR` comparison that adds `fileSizeLimitNote()` can never match. `prepareSchema` has the same flaw: it reads `sqlite3_errmsg(writer.db)` after the transaction helper has finished.

The fix is to capture the error at the instant a SQLite call fails, before anything else touches the connection. I'll add a small `noted(db, result)` wrapper. Any result other than OK, ROW or DONE copies the code and message into a record. I'll route `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_exec` through it. `Statement` needs to keep its `db` for `step`. `execute` moves above `Statement` so that it can use `noted` too.

The record is `thread_local`, not a field on the connection. The helpers that fail (`execute`, `Statement`, `upgradeSchema` and the transaction wrapper) only see a raw `sqlite3*`. A per-thread slot works because `use` runs `work(connection->db)` synchronously on the calling thread and calls `fail` on that same thread. Threading a `SqliteConnection` through every helper would be more churn for no gain. The slot is only meaningful per call, so `use` resets it right after taking a connection. Otherwise a stale reason from an earlier call on the same thread could be reported.

The first failure is not the only thing recorded. Each later failing call overwrites the record, so what gets reported is the last failure, which is what the name says. A failed step followed by a failed rollback would report the rollback's message, and I accept that. `fail` also needs a fallback: a work function can return unavailable without any noted SQLite call failing, and an empty reason helps nobody. In that case it keeps using `sqlite3_errmsg`. The IOERR check now reads the recorded code. In `prepareSchema` the error string comes from the recorded reason. I should check that every path there that returns unavailable goes through a noted call.

The test should make the database refuse every write while reads still work. Triggers that `RAISE(ABORT, 'refused')` on insert and delete do this for scores, replays and bans. Each of the store, storeReplay, remove and setBanned calls must then come back unavailable, and the listing must stay unchanged. Renaming the scores table away then makes two reads fail. Stderr should hold exactly two reports, each starting with the expected subject, and the first should contain "refused". The count matters: `reportStoreFailure` probably only reports when the reason changes. With every reason reading "not an error", the write failures and the read failures likely collapse into one report, so checking for two distinct reports shows the real messages now come through. The test is written for Postgres as well, using a plpgsql trigger, so it holds for both backends.